Two problems with how the device link picks and waits on baud rates. When the rate choice is Auto and the remembered rate is 9600, nothing is negotiated. Every link starts at 9600, so after a session that only queried, a device that could run faster stays slow. Auto should ask the device what it offers unless a faster link is already up.

Separately, a user who asks to stop must sit through every device wait (link checks, probes, queries, rate lists, rate changes) until it runs out. A stop should end each wait at once, as if the device had not answered, and send nothing further.

Today `deviceSetDesiredBaudRate` with the Auto choice returns 1 as soon as `autoBaudRate == serialBaudIndex()`. The port always opens at 9600, which is index 2. So a remembered 9600 always matches a fresh link, and negotiation never runs. That test is meant to mean "a good link is already up", but at 9600 it proves nothing about what the device offers. I tighten it so the early return also needs `autoBaudRate > baudindex::Rate9600`. A remembered 9600 then falls through to `deviceNegotiateBaudRate`. I could instead reset the remembered value whenever a link opens. But the only rate where the match is meaningless is the starting rate, so the condition is the smaller and more local fix.

Once Auto negotiates at 9600, a device whose list holds only the rate the link already runs at has nothing to move to. It should not get a change request. I add a small check in the negotiation. If every listed rate classifies to the present `serialBaudIndex()`, it records that index and returns 1, the same way the unanswered-list path that ends in a working `deviceCheckLink` does.

For stopping, I want a stop request to look exactly like silence, so every caller keeps using its existing unanswered path. There is no new return code to thread through. `pollForAnswer` and `deviceCheckLink` report an answer only when `!stopRequested()`. This covers a reply that lands in the same pass as the stop, which must not count. `deviceProbeBaudRates` checks the request in its loop so it does not go on to the next rate. `deviceChangeBaudRate` checks after its first sleep, before building and sending the request, and it returns 0 at the end if a stop arrived meanwhile. That way the port's index is not trusted after an interrupted change. Each wait loop also has to end within about a pass of the request rather than run out its budget. How the pacing loops notice the request still needs a look, beyond the answered checks above.

The tests have to pin both behaviours down. In the rate-choice test, a fixed 9600 choice on a 9600 port still returns 1 with no writes. Auto with a remembered 9600 must now send `kListCommand`, and with nobody answering it returns 0. After a fixed 115200 change, Auto with a remembered 6 on a port at 6 returns 1 and writes nothing. Invalid choices 0, 7, 8 and 255 still fail and leave the remembered 6 alone.

For stopping, a helper restarts the ticks and sets a manual hook that raises the request on tick 3. It then expects the unanswered value: 0 for the check, probe, list and negotiation, and 1 for a query's result. It also expects at most 4 ticks, allowing one more pass where a second wait follows. Each run ends with `stopClear` so the flag does not leak into the next case. Negotiation must leave `autoRate` at 0. With a stop already requested, `deviceChangeBaudRate(57600)` must return 0, write nothing, and leave the port at index 2.